The scene-fuzz driver sources and the utility scene test don't match the project's formatting style. In some files the SceneFuzzDriver.h include sits after the other project headers instead of in sorted order. Several lines run past the column limit, including long conditions and the class-descriptor initializer lists in RegisterClasses. Running the formatter over these files should produce no changes, so that diffs stay clean and format checks pass. Behaviour must not change.

This is purely a formatting pass, which I take to be what the project's clang-format setup would output. In the fractal fuzz driver, the local include "SceneFuzzDriver.h" is appended after "shadow-generator/Shadows.h". A sorted include block places it between "FractalObject/FractalObject.h" and "WireTex/WireTex.h". The finiteness check in UseFractal is one over-long line. I break it after the shade test so that the std::isfinite triple continues on the next line. The condition itself stays the same: it still aborts when a shaded pixel has a non-finite point. The initializer_list in RegisterClasses gets re-wrapped to the new column layout while keeping the same eight descriptors in the same order. Registration order matters because ClassDirectory::AddClass runs in sequence, so I keep the list order untouched.

The same fixes apply to the sibling fuzz drivers. I move their SceneFuzzDriver.h include into sorted position and re-wrap their static_cast descriptor lists. In the utility scene test, <unistd.h> sorts ahead of the C++ headers, and the SetUp loop and the long `listed` expression get wrapped. I deliberately avoid reordering anything semantically, renaming anything, or touching logic. No new test is needed. The existing fuzz and scene tests passing unchanged, together with a clean formatter check, shows the change is cosmetic. The one thing to verify is that moving the include doesn't expose a hidden include-order dependency, and that it still builds.